The test files repeat the same boilerplate. Each one includes the same Qt headers, and each writes small files by hand through open, write and close calls. We want the tests trimmed to what they actually check, so that the setup is shared, shorter and consistent across the suite.

In the command-line answers test, I currently include QProcess, QTemporaryDir and QtTest directly, even though testkit.h is already included. I also write stream.ini by opening a QFile, checking the open, writing the INI text and closing it. The other test files being slimmed the same way drop identical includes and rely on testkit.h and shared helpers. Because of that, I expect testkit.h to bring in these Qt headers, though I still need to confirm it does.

I'll replace the QFile sequence with a single QVERIFY around testkit::writeFile, which takes the path and the contents. This keeps the check that the write succeeded, and it is simpler than adding another local helper. The helper probably reports failure for both the open and the write, which is slightly stricter than today, where only the open is verified. The folder.ini directory case stays as it is. The test itself still pins down the same stdout and stderr answers with the same config contents, so it needs no new assertions.